When a drawing is opened in rotary cutting mode, or in either turning mode, the project window only reports how many figures it found. Unlike ordinary cutting, nothing is planned, so the operator cannot go on to cut. These modes should open with a plan built around the spindle axis: a straight line in the drawing is the axis, and the other figures are the profile. If the drawing has no straight axis line, the user should get a clear message and the window should close rather than sit there unusable.

Today, opening a drawing with Mode set to 1 leaves the project unplanned. The window shows the plain figure count in the status bar: the old test expected 5 figures and the "iloscFigur" message. Cutting mode, tested just above, already opens one window with its figures planned. Modes 1, 2 and 3 need the same. For them, planning means finding the line that serves as the rotation axis, remembering which figure it is (prj.os), and marking the project as joined (polaczony). That leaves two figures: the axis, which is not a profile, and the profile itself. The profile has to be oriented consistently. In my test drawing the profile is drawn from 3000,800 to 1000,800, so it must come out reversed and start at 1000,800, running left to right along the axis.

A drawing without a straight two-point axis cannot be planned. It should not fall back to the unplanned window. It should show the "projektBrakOsiObrotuPozProsta" text and close, leaving no windows open. I test all three modes in one loop with SCOPED_TRACE, so that a failure names the mode, and with StolikSwitch set to 0 so the configuration is fixed. I also check the no-axis case in mode 1 with a MessageCatcher, expecting exactly one message that contains that text.

Planning on open probably now depends on the step count setting. The rotary cutting tests that drive the spindle and the K machine turntable should pin "ilosckrokow" to 1 in their configs, so that their expected turns do not shift with a default. It is worth checking whether other tests that open rotary drawings need the same.